On the sizing form's three tabs (the meat-processing page, the kitchen page and the summation page), the row of action buttons is the last thing inside each page's scrollable area. On a small screen or a short window the buttons scroll out of view, so the user has to scroll to the bottom of a page just to calculate, accept or close. The buttons should stay visible below the scrolling content on every tab, whatever the window height. The pages' content and the buttons each tab offers should stay the same.

Right now each page builder (fleischPage, kuechenPage, summationPage) fills a QVBoxLayout on a content widget. It ends with a stretch and then a buttonRow built from that page's three buttons. bemessungView creates each tab's pageLayout, runs the page builder on a fresh content widget, and hands that content to addScrolled. Because the button row is part of the content, it scrolls with everything else. That is the cause: the buttons sit at the very end of the scrolled area, which is exactly where a short screen hides them.

I'll move the button row out of the page builders and add it to pageLayout in bemessungView, after addScrolled, with the tab page as its parent. I could give each builder a second layout argument for its buttons. But that changes the function-pointer signature shared by all three builders in the pages array. Keeping the three button triples in a parallel array indexed the same way as pages is simpler, and the loop stays uniform. The order within each triple has to stay as it is today: Button2, Button1, Button6; then Button4, Button3, Button5; then Button8, Button9, Button7. The new array holds std::initializer_list<core::Button *> values. I need to check that buttonRow accepts that type and not only a braced list. The lists refer to members of f, which outlives the loop, so the pointers stay valid. I'll also check that each page's addStretch(1) still behaves sensibly now that nothing follows it inside the scroll area.

A test should check that on each of the three tabs, the buttons are children of the tab page and sit outside the scroll area's viewport. It should also confirm that each tab keeps its three buttons in the original order and that they still respond to clicks. A simple geometry check on a small window would show the buttons visible without any scrolling.